The struct that describes a datafile's geometry (block size, byte order, file number, block count, ASSM flag) is called `DatafileSpec`. The name blurs it with the many real `*Spec` types describing block contents, like `HeapBlockSpec` and `IotLeafSpec`. Rename the type and its header throughout the generator and its test helpers so the file-level layout description reads as distinct from block specs. There should be no change in behaviour or output.

Right now the tablespace file code takes a `DatafileSpec` everywhere. That includes `ShapeOf`, `SegmentBlocks`, the `TablespaceFile` constructor and the local `fileSpec` in `addSegment`. The same type is passed through the build driver's `measure` lambdas, `ExtentBlocksFor`, `PlanFor`, the cluster and leaf packers, `CountHeapBlocks`, and the test helpers `Spec` and `MakeSingleFile`. It only describes how a file is laid out: block size, endianness, file number, block count, ASSM. It sits next to `HeapBlockSpec`, `IotLeafSpec` and `IotRowSpec`, which describe block payloads, so "spec" is ambiguous. I'm renaming it to `DatafileLayout` and its header to `oragen/datafile_layout.h`.

I'm keeping the variable and parameter names as `spec` and the `spec()` accessor as they are. Renaming those too would touch every call site for little gain, and the type name alone is enough to clear up the ambiguity. It is a pure rename, so the fields, their order, and the brace initialisers like `{kBenchBlockSize, false, kBenchFileNo, blockCount, true}` stay the same. Every include of the old header needs updating, and I still have to check whether the header itself is renamed or left as a forwarding alias for out-of-tree users. Nothing in the logic changes: the `room` check, the `extentBlocks == 0` guard and the `dataAreaStart` bounds all stay as they are. The existing tests should pass unchanged once the helpers use the new type. The real check is that the whole tree compiles, with no leftover references to `DatafileSpec`.